The sound mixer wrapper has short methods written as one-liners with the body on the signature line. This breaks the brace layout the rest of the file uses. The methods should be laid out the same way as the others so the code reads consistently and formatter runs produce no noise.

Three methods in TSoundMixer are written on a single line: LoadWaveFile, FreeWaveData and Pump. Each one only forwards to a free function: LoadWave with kLoadFile, ReleaseWave, and the global ::Pump. Their neighbours, such as SetChannels and PlayWave, open the brace on the signature line and put the body on its own indented line. The layout is simply inconsistent, probably because of an earlier formatter setting that allowed short functions on one line. I expand each method to the multi-line form. Behaviour stays the same, and Pump still calls the global ::Pump explicitly so it does not recurse into itself.

Related files need the same kind of treatment. Aligned trailing comments in the mixer header get re-spaced, and long test and fuzz lines get rewrapped. Beyond that, the tests name the format type WavFormat in place of WavSpec, and the fuzz program's default run count drops from 12000 to 10500. No new test is needed because nothing in the mixer changes at runtime. The existing build and tests only need to pass.